Every secondary window (the About box, the clear-settings confirmation, the invalid-value warning, Find, Options and the save-changes prompt) keeps its own copy of the reference to the main window's window set, along with the same accessor. Each new window has to repeat it. That shared piece should live in one place so the windows stop duplicating it.

Today Dialog1 and its siblings derive from Recaptioned<QWidget>. Each one declares a private Windows &m_windows with an inline windows() accessor and a comment, and each constructor builds Recaptioned with its own parent and flags before storing the reference. The only thing that differs between them is the parent and the window flags passed up. I'll move the reference and the accessor into a common base, OwnedWindow, that takes the Windows reference first and then forwards an optional parent and flags to Recaptioned. An alternative would be a free helper or a mixin held alongside Recaptioned. But a base class keeps windows() callable exactly as before, so code that uses it needs no edits.

For Dialog1 this means swapping the include for ui/common/ownedwindow.h, changing the base, and dropping the member and accessor. Its constructor then passes only windows, as the Dialog2 and Form2 constructors do. FindDialog still passes the main window as its parent, and Dialog4 keeps its long flag set. Form2 and Dialog4 also inherit from a common-dialog class, and the base must be first there so the initialization order stays the same. windows() needs to stay reachable from the subclasses and the closeEvent overrides, so it should be protected rather than private in the base. A test should check that each window is still a top-level window with the same flags, and that windows() returns the set that was passed in.